The forward and inverse exported entry points in the mid-order FFT file are written out twice by hand. That is five slot-named wrappers per direction, plus a slot-4 gathering radix-8 first pass or a slot-5 interleaving last pass, and the bodies differ only in the direction argument. The duplication makes it easy for the two directions to drift apart, for example through a changed length guard or a missed edge pass. I want each direction's entries generated from one definition. Every exported symbol name, signature and behaviour must stay exactly the same for both slots.

Right now the extern "C" block spells out, for Dir::Fwd, the driver dspFftMidOrderFwd, the step-4 and step-8 radix-4 passes, the general dspFftRadix4Pass, and dspFftBlockStages. It then repeats all of that for Dir::Inv under different names: dspFftMidOrderInv, dspFftRadix4Span4PassInv, dspFftRadix4Span8PassInv, dspFftRadix4PassInv and dspFftMidOrderBlockInv. Each wrapper forwards to midOrder, radix4Stage or blockStages with SlotArith and the direction. Each radix-4 wrapper has its own guard: len >= 16 with len/16 groups for step 4, len >= 32 with len/32 for step 8, and count >= 1 for the general pass. After those come two separate `#if DSP_SLOT == 4` blocks. Each one defines either a `_s4` gather (firstPassRadix8 with Rounded and true) or a `_s5` final pass (lastPass with Fused and false). One block is for Inv and one for Fwd, in that odd order.

Nothing here is broken. The issue is that two copies of the same five bodies, plus the split edge blocks, invite divergence. The inverse names also don't follow the forward pattern, so a mechanical rename can't tie the two together. Only a construct that takes every name as an argument can do that.

My plan is a function-like macro, DSP_FFT_MIDORDER_ENTRIES. It takes the direction and the seven names (driver, step4, step8, pass, block, gather, last), emits the five DSP_SLOT_NAME-wrapped definitions, and then invokes a second macro, DSP_FFT_MIDORDER_EDGE. That one is defined differently under `DSP_SLOT == 4` and the else branch, so each slot emits only its own edge entry. It token-pastes `_s4` or `_s5` onto the name passed in, which matches the hand-written suffixes.

I considered a template, but a template can't produce distinct extern "C" symbol names. Separate helpers would still need ten thin wrappers. A macro is the only approach in the file that removes the duplication at the symbol level. The macros must be defined before `extern "C" {` and expanded inside it so linkage stays C.

Edge cases to check. DSP_SLOT_NAME must still expand properly when its argument is a macro parameter, and I expect it will, since the parameter is substituted before rescanning. The edge macro uses `##` directly on gatherName and lastName, so those must be bare identifiers. At the call sites they are.

Each slot build drops one of the two edge names passed per direction, which is intended. The guards and the divisors 16 and 32 have to carry over verbatim. The template flags on firstPassRadix8 and lastPass (Rounded/true, Fused/false) must match the originals.

Nothing else should need to change, because the exported names are identical. The header and dispatch tables that declare these symbols probably still deserve a quick check for ordering assumptions, though ordering inside a translation unit shouldn't matter to them.

For testing, both slot builds should link against the existing callers with no missing symbols. Comparing symbol lists before and after would pin that down. Numerically, forward and inverse results for sizes around the guard boundaries should be unchanged. That means lengths below and at 16 and 32 for the step passes, and count 0 against 1 for the general pass, where sub-threshold calls must leave data untouched. A forward-then-inverse round trip scaled by n should also reproduce the input, which confirms the directions weren't swapped during the refactor.